The main form exposes every control (lvwEmail, lblBanner, tbrMainButtons, tbrButtons, fraButtons and the rest) as a public member directly on frmMain. That makes frmMain's surface huge and mixes its controls in with its behaviour. The controls are moving behind a single accessor on the form, so tests and other callers reach a control through that grouping rather than as a bare member. This window-manager test still reaches the controls directly and has to follow so it keeps compiling. What it checks about maximising and restoring the window must not change.

This test opens the main window and records its size and position. It also records the banner's right margin and how much space the email list's viewport has left over beyond its columns. It then maximises the window and checks three things: the banner keeps its right margin, the columns still fill the list to within 2 pixels, and toolbar button 4 sits 100 twips inside the right edge of fraButtons(0). Last, it clicks the "Size" button on tbrMainButtons and expects the opening size back, the window centred within 2 pixels, and the list margin kept. All of this reads the controls as direct members of frmMain: main.lblBanner, main.lvwEmail, main.tbrButtons(4), main.fraButtons(0) and main.tbrMainButtons.

The controls now live behind main.controls(), as the other updated tests show, for example form.controls().lvwEmail and f.controls().tbrMainButtons. So each access here has to go through controls(). Members that are not controls stay where they are: SetWindowState, size, frameGeometry and mQuitting are still used straight on main. I won't add a local reference such as `auto& c = main.controls()`. The other test files spell out form.controls() or f.controls() at each use, and matching them keeps the files alike. A local reference would be shorter, but it would be inconsistent with the rest.

The assertions, tolerances and waits stay as they are. The only effect of the longer expressions is that some lines now wrap. The real checks to keep are unchanged: the banner's right margin, the list margin within 2 pixels, toolbar button 4 exactly 100 twips inside fraButtons(0), and the Size click restoring the opened size centred within 2 pixels. Any other code that still uses the old direct members, in tests or in the form's own modules, probably needs the same update. I still need to check for those.